When a damaged drawing is judged on open, the object repair pass does not know the drawing's pages or its scale ratio. The records have already been checked by then. Object repair should be held to that judged reach, so objects are kept or dropped consistently with what the records say.

Right now JudgeProjectFile runs CheckProjectRecords, then calls vd::repairDamage on the document alone, then checks object labels. The record check repairs or drops pages and the scale ratio, but repairDamage never learns what survived. Its idea of which pages exist and what scale applies can therefore differ from the judged records. Elsewhere, StoredScaleFactor reads SCALERATIO from PROJECTINFOPROPERTIES or MAINPROPERTIES and falls back to 1. That logic is going away, because the reach should come from the judged records and not from a second, separate reading.

I'll build a ProjectReach from the document after CheckProjectRecords has run and pass it to vd::repairDamage. The order matters, since the reach has to reflect repaired records. The header comment for JudgeProjectFile needs to say this too. Former callers of StoredScaleFactor probably need a look. A test should open a drawing whose records have a bad scale ratio or a dropped page. It should check that object repair follows the repaired records. For a missing or unsound ratio, it should confirm what scale the reach ends up with, since StoredScaleFactor used to fall back to 1.